Keyboard keys can be rebound in the settings file, but game controller buttons cannot. The pad's layout is fixed: East is A, South is B, Back is Select, plus Start, the d-pad, and set host buttons. Players whose pads or habits differ need a way to choose which buttons do what. That choice should go in the settings file, several buttons may share one action, and the in-game keys help should show the pad as actually bound.

Today the settings header has only KeyBindings: SDL scan codes per BoundAction, with their defaults, read from the file's [keys] table. The Gamepad uses its own fixed tables: East, South, Back and Start for the joypad's action bits, the d-pad for directions, and fixed North, West and Guide buttons for save, load and pause. It tracks those three presses in a small PressButtons struct. Because of this there is nowhere to change a pad binding. I'll mirror the key design in the header. ButtonBindings will be the same array of code vectors, indexed by BoundAction, holding SDL controller button numbers. default_button_bindings() will reproduce today's layout, and Settings gets a buttons field next to keys. A button_name lookup gives the file's position names ("south", "left_shoulder") and returns empty for an unnamed button. The help panel needs it to print bindings, and so does anything that writes them back. The header comments now say bound_action_name serves [buttons] too.

Elsewhere, the [keys] reader gets generalised so one routine reads both tables, sizing its owner array by the number of codes instead of SDL_NUM_SCANCODES. Gamepad takes the bindings, tracks was_down per action, and builds its joypad bytes from them. keys_help and WindowOptions take the bindings too. Tests should pin down a few things. With defaults, the pad acts exactly as before. Unknown button names are rejected. A button claimed by two actions goes to the first one. A held bound button acts only once.